On the GTK build, the window always opens at whatever zoom fits the screen, and the player has no way to choose a different window zoom. There is also no way to find out the largest zoom the main window could use. Game controllers are not read at all on this backend, so pad players cannot play. Minimizing the window is not reported to the game as losing focus. I want these to work: a zoom the player picks resizes every open window, the largest fitting zoom can be queried, and gamepads are watched while the program runs.

At present each TGtkNativeWindow works out its size in UpdateSizeRequest. It calls InitialZoom with the logical size, the menu height and the monitor's work area, so the zoom depends only on what fits. IBackend now exposes SetWindowZoom and LargestWindowZoom, and the backend has to override both. SetWindowZoom first calls the base class to store the choice, then walks FWindows and tells each window to recompute its size request. In the window, UpdateSizeRequest moves to WindowZoomFor(FBackend.WindowZoom(), ...), and the work-area lookup becomes a helper that LargestZoom can share. For LargestWindowZoom I pick the window whose form is Application->MainForm() and ask it for its largest fitting zoom. If there is no Application, or no window is registered for the main form, I return 1, because that is the one zoom that always makes sense.

The gamepad gets its own object, owned by the backend through a unique_ptr. I create it in the constructor but only call Start in Install, because Install is where SetBackend and SetHost run, so anything it dispatches finds a live backend. In the destructor I reset it before the sound and the cursors, so its teardown cannot touch parts that are already gone. A Gamepad() accessor lets the windows reach it. Minimizing is reported through window-state-event, and TForm turns that into OnWindowActive(false).

Tests should check that SetWindowZoom resizes every registered window, and that LargestWindowZoom falls back to 1 when there is no main form. They should also check that minimizing reports inactive, while restoring leaves that report to the focus-in event.